The shared table of editor save cases falls short in several places. It cannot express what an editor's failure alert says when a save's outcome is unknown, so every editor is assumed to use the road's default texts. It cannot cover a creation made for a found client and that client's animal. For a field changed in both places, it only lists fields it cannot type and offers no way to describe another desk's second change or the user's own choice on the page. It does not see whether the page's opener is asked again after a save of unknown outcome, or after a write lands or goes again once the editor has closed. Editors opened for a found client, picker fields, and grouped amounts therefore go untested. The table should describe all of these cases so the generic save tests reach every editor, the removal of grey slots from the template application's page included.

At present the case struct lists each editor's scripts and its load answers. It has one opening function that takes an `existing` flag, `storedChanges` for another desk's edits, and `notTyped` for fields whose "changed in both" row the table cannot type generically, such as a picker's text, a password, or a box the page ticks. Pickers therefore fall into `notTyped` and get no row at all. Every editor's unknown-outcome alert is also assumed to match the road's own texts.

I want the picker fields back in the table, so I add `storedChangesAgain` and `chooseAgain`. The first gives another desk's second change for a field; when it is absent, each value of `storedChanges` is simply changed once more, as a number would be. The second makes the user's choice the way a user makes it, for example by tapping the start field and setting 14:00 in its picker. Fields with no `chooseAgain` entry are typed over. `notTyped` is then left for what truly cannot be typed, such as a password, and its comment says so. Some requests contain fields that have to agree, like amounts that add up. A `consistent` predicate over `FormFields` lets the grouped fields get a row where the user's side is kept, so the test does not build a request that could never exist. That predicate takes `FormFields`, so the header includes the form codec.

Creations for a found client need their own inputs. `answerFound` sets the client's and animal's reads again on top of `answerLoad`'s answers. `openFound` and `fillFound` open the editor and complete it, for example by choosing a care service. `creationNotTyped` lists the fields such a creation can never change in both places. The phones are one example, because a typed phone names its client. I keep these separate from `open` and `fillNew` rather than adding another flag, because most editors have no found path at all, and leaving the functions empty cleanly means "none".

For the alert text, `unknownText` receives the status that came back (0 for none). When it is empty, the test falls back to the road's two texts.

Opener behaviour also has to be observable. Pages are currently pushed with a plain result callback. I add an inline `pushEditorPage` that goes through `pushEditor` with an `EditorReturn`. Each `onUnknown` result is recorded in one of two static lists, `openerAskedAgain()` while the page is open and not closing, or `openerAskedAfterClose()` otherwise. A `QPointer` guards against the page being gone. I use function-local statics because the cases are defined in several translation units, and inline functions share the same lists across all of them. The test's `init` has to clear both lists.

Each folder's push helper should switch to `pushEditorPage`. The test file also needs a weak default for `templateRemovalCases`, which is appended last to `allCases` because the every-field table numbers the editors in order and adding it earlier would shift existing indices. Tests should check that picker rows are chosen rather than typed, that found creations keep held fields out of the conflict rows, that alert texts match per status, and that opener notifications land in the correct list before and after close.